The test helper source and the other sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and long concatenated HTTP response strings run past the line width the rest of the project keeps to. In test data tables, how a statement wraps depends on who wrote it. The whole tree should read as if one formatter had produced it: includes grouped and sorted, long expressions broken at the operators. Nothing may change in behaviour, so that future reviews show only real edits.

In this test server source, the system socket header sits in its own block above the Qt headers, separate from the standard memory header. The raw HTTP replies built in reply, redirectTo and the modemPage helper are single long concatenations of string literals and QByteArray::number results. They run well past the column limit used elsewhere, and their continuation lines hang at whatever indent the author picked. The nearby test files have the same kind of drift: a lambda body spread over three lines where it would fit on one, QCOMPARE calls with very long QStringList literals, and QTest::newRow chains wrapped in different ways. The cause is plain. There is probably no enforced formatting pass, so every file carries its author's habits.

I want the result to match what the project's formatter gives, not hand-tuned wrapping. Then the next automatic run won't churn these lines again. That means Qt includes first, a blank line, then the standard and system headers together in sorted order. Long `+` chains break before the operator, aligned under the first operand inside call parentheses. Adjacent string literals that the formatter splits stay split. Adjacent literals are joined at compile time, so the bytes written to the socket stay identical. That matters most for the "Status\r\n…Content-Length" pair and the UTF-8 and UTF-16 byte arrays in the settings tests, where an explicit length follows the UTF-16 literals.

Moving the socket header after the Qt headers needs a look to confirm nothing relies on it being included first. It is probably only used for port or reset handling further down. The existing fault and settings tests should pass unchanged. If they do, the reformat did not alter any reply bytes or field lists.